The package tests build a Debian package with cpack against the existing build directory, and this setup is slow. Before packing, cpack makes every target again, even though these tests only ever run after the build has finished. The package should be made from the artefacts already in the build directory, so the package tests start faster and do not rebuild the project.

Right now `initTestCase` runs `TF_CPACK` in `TF_BUILD_DIR` with `-G DEB`, `TF_UPDATE_UNSIGNED=ON`, an output directory under `m_dir` and `--config CPackConfig.cmake`, and checks that the exit status is 0. The cost comes from what cpack does before installing. `CPackConfig.cmake` probably records the build's own `CPACK_CMAKE_GENERATOR`. With a Makefile-style generator, cpack runs a preinstall step that makes every target first. Because the tests run after the build, that step is pure overhead.

I pass `-D CPACK_CMAKE_GENERATOR=Ninja` on the cpack command line only for this run. A generator without that preinstall step makes cpack pack the artefacts as they are. I prefer this to changing the generator or packaging configuration at configure time, because that would also change how real packages are produced. The trade-off is that the test now packs whatever the build left behind, so a stale build yields a stale package. That is acceptable only because the build always comes first, and a comment should say so. I still need to check whether cpack wants a `ninja` executable once it is told Ninja. If it does, it belongs in the tool list that `initTestCase` already verifies with `findExecutable`.

While here, I reflow the field list of the `tickforge-cli` row in `packageFilesAndFields_data` without changing its entries. The existing checks stay the same: cpack must still exit with status 0, and every row's files and control fields must still be found in the package built this way.